The Japanese-to-Chinese translator gets several everyday patterns wrong. Sentence-final から reassures rather than gives a reason. そこで before a word means "there", not "so". 起きた means 发生 when the subject is an event. An adverb before あの belongs to the main clause. あと五分で means 再过五分钟就. A bare number after an object counts it. A sentence opening with ないで、 asks someone not to do something. These are common in dialogue and the wrong renderings read badly. The test table should pin the right Chinese for each.

The kJapanese case table covers simple sentences but none of these dialogue patterns. Every case I plan to add pairs a Japanese sentence with the exact Chinese I want, so the cases must record the intended output rather than whatever the translator prints now. Some of them are contrasting pairs. から at the end of a sentence carries no 因为, but からだ keeps it. そこで before a word is 在那里, while そこで、 is 于是. 起きた is 发生 for 地震 and 起床 for 彼. ないで、 asks the hearer not to (别担心), while 食べないで、 in the middle of a sentence stays 不吃. Keeping both halves of each pair in the table stops a fix for one reading from breaking the other.

In the translator I am adding a demonstrative list beside current and inner in JapaneseToChinesePhrases. When あの begins a relative clause, the adverb before it (ついに) can then stay with the main verb. I am adding IsBareNumber so that 100 after an object is read as a count. LeftBeforeItHappens rewrites あと plus a counted 分/日/年/秒, or あと少し/ちょっと, followed by で, into 再过…, taking over from 以后 and the place reading of で. Its edge cases need checking: あと with nothing after it, a unit that is not a counter, and で missing. The tests pin 再过五分钟就到 and 再过一会儿就完成. Other files probably need changes too, and the exact spacing and punctuation of each expected string needs confirming against the real output.